The dataset CSV reader has its own hand-written tokenizer. The store layer has a CSV parser of its own. Two parsers for the same format can drift apart: quoting rules, line-end handling, the line numbers in error messages, and the cases each one rejects. A file can then be accepted in one part of the program and refused in another, or be reported at a different line. Dataset CSV reading should follow exactly the same rules as the rest of the program. It should still strip a leading byte-order mark, still report an empty file, and still keep each data row's source line number.

Today `parseCsv` in the dataset code walks the decoded text character by character. It skips a leading U+FEFF. It handles quoted fields with doubled quotes, and reads a CR LF inside a quoted field as LF. It accepts LF, CR or CR LF as record ends. It rejects text after a closing quote and a quote inside an unquoted field. The first record becomes `table.header`. Every later record goes into `table.rows`, with the line it started on added to `table.lines`. If nothing was read, it fails with "the file is empty". All of this copies what `store::parseCsv` is for, so I will have the dataset reader call that instead of keeping a second tokenizer. The CLI is getting the same cleanup, with the two option parsers merged into one, and this fits that direction.

The new body stays short. It decodes the UTF-8, removes a leading byte-order mark with `startsWith` and `remove(0, 1)`, and calls `store::parseCsv(text, &records, &message)`. If that fails, it passes the store's message through `setError` and returns `std::nullopt`. If `records` is empty, it keeps the "the file is empty" error. Otherwise the first record's `fields` becomes the header, and each later record adds its `fields` and `line` to `rows` and `lines`. I strip the BOM here and not in the store parser, because I don't want to change what the store parser accepts for its other callers without checking them. I also don't want to build an adapter that rebuilds the old state machine's output; mapping the records directly is enough.

Some behaviour now depends on the store parser, and I still need to check it against the old code. Error wording is the most visible part. The old messages were "line %1: a quoted field is not closed", "text after a closing quote" and "a quote inside an unquoted field". Whatever the store parser says will now reach the user, and any test or caller that matches on the old text needs a look. I also need to confirm that it numbers records by their starting line when a quoted field spans several lines. It should read a CR LF inside quotes as LF, treat a lone CR as a record end, and keep a last record that has no line end. The empty case matters too. Empty input, or input that was only a BOM, must give an empty record list, so that the "the file is empty" error still fires and no lone empty header is returned.

Nothing else should need to change in the callers. `readCsvFile` still goes through this function, and the return type and the `CsvTable` fields are the same. The one new include is "store/csv.h". The build still needs a check that the data library links against the store code, and that this does not pull in something unwanted.

The tests should pin the following. A header-only file gives no rows. A multi-line quoted field gives the right starting line for the next row. A BOM does not end up in the first column name. Doubled quotes are kept. A file without a trailing newline keeps its last row. Empty input gives the empty-file error. A malformed quote fails and carries the store parser's message.